The code that derives an app-specific device identifier creates a GHmac and unreffs it by hand. It is one of several places that still manage GLib object lifetimes manually. We want ownership to be automatic and consistent with the rest of the platform layer. That way, an early return or later edit cannot leak the HMAC or double-free it.

In Device::appSpecificIdentifier, the code first rejects an all-zero key. It then calls g_hmac_new, updates with the appId bytes, reads the digest into a 32-byte array, and finally calls g_hmac_unref by hand. The path works today because nothing returns between new and unref. But anyone adding a check in that window would leak, and the pattern differs from the RunLoop, DemoServer and Image code, which are moving to adoptGRef and GRefPtr at the same time.

I'll include GRefPtr.h and wrap the g_hmac_new result in adoptGRef, since g_hmac_new returns a fresh reference that must be adopted rather than reffed again. Calls then use hmac.get(), and the explicit unref goes away. This only works if GRefPtr has ref/deref specializations for GHmac. I still need to check that, and add them (g_hmac_ref and g_hmac_unref) if they are missing. Behaviour should not change. A test should pin the derived UUID for a fixed key and appId, including the version-4 marking on byte 6, and still return nullopt for an all-zero key.